In the browser build, the text-file open and save dialogs do nothing. ChooseTextFile always returns nothing, so users cannot load a file of their own or save their work out of the page, while the desktop builds can. Choosing "save" should ask for a file name and then hand the written file to the browser as a download. Choosing "open" should let the user pick a file and read it through the page's file system. Without this, anything a user writes stays trapped inside the tab and is lost.

Right now WebHost::ChooseTextFile ignores all its arguments and returns std::nullopt, so every save or load request from the engine is treated as cancelled. ReplaceFile writes atomically through ReplaceFileSafely and reports success, but the bytes only land in the in-memory file system and never leave it. The page script is where the real browser picker lives, so the host has to call out to it. I plan an EM_ASYNC_JS bridge that awaits zelPage.chooseFile. It passes a save flag, the title, and a suggested name, and it writes the chosen path into a caller-supplied buffer. A null result means cancel. I take the suggested name from the part of initialPath after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want. The title is Shift-JIS, so it goes through SjisToUtf8. The output buffer is PATH_MAX bytes, filled with NULs and then trimmed at the first NUL. stringToUTF8 always terminates, so that find succeeds.

For saving, I don't want the dialog itself to trigger a download. The engine still has to write the file. So the download happens after a successful ReplaceFile, and only for paths that start with a new save directory constant in the header ("/save/"). Writes elsewhere, such as settings, are left alone. This only works if the page's chooseFile returns paths under that directory for saves. That is part of the page script and still needs checking there. A test should confirm three things: cancel yields nullopt, a save path triggers exactly one download after a good write, and a failed write or a write outside the save directory triggers none.